Several renderer GL tests each set up their camera by hand with the same fixed-function projection and modelview calls through GLU. The depth-of-field test is one of them. I want all of them to place the camera in one shared, consistent way, so the GLU dependency and this boilerplate live in one place.

This depth-of-field fixture turns on cameraPreset and then builds the camera itself. It loads a 45-degree gluPerspective with aspect W/H and near and far planes of 0.5 and 100. Then it calls gluLookAt from (0,0,10) towards the origin with y up. The specular and scale tests repeat the same six calls with different eyes, targets and far planes. Each file pulls in GL/glu.h just for this.

I'll move the pattern into a retest::lookAtFrom helper in the shared test support, next to readTargetPicture. It takes eye, target, near and far, because eye, target and far are what differ between the tests; the far plane is 50, 100 or 200. The 45-degree field of view and the y-up vector stay fixed. Only the support file then includes GLU, and each test drops its own include.

The one real difference is the aspect. The helper uses TEST_SCREEN_WIDTH/100, but this fixture uses W/H. I need to confirm that W and H here match the test picture size, so the framing, and with it the focus and blur this test checks, does not shift. If it does shift, the existing DOF assertions should catch it.